Sentences glued together without a space after the period, as people type them in reviews ("Great phone.Battery lasts all day"), stay one sentence unless the capitalised word after the period is a known sentence starter. Such text should split at that point, including a short capitalised sentence right before another mark ("Goed product.Aanrader."). Names and code must not split: "obj.getName", "web.DE", "www.Example.org", "setup.Exe". The decision also has to match when the text is read again with the break treated as a space.

Today `SentenceRules::MissingSpaceEnds` first checks that the word before the period stands apart. It then accepts the break only if `ReadNext` gives an `Upper` word that is a `starter`, ends before `w.end`, and is followed by a blank or by `JoinedAt`. So "phone.Battery" never splits, because "Battery" is in no starter list. A word followed directly by another end mark, as in "product.Aanrader.", is also refused even when it is a starter.

I want to also accept a plain capitalised word. The word before the period and the word after must each have more than one character, which I test by checking that the first decoded character is shorter than the word. The next word must pass `IsPlainWord(next.word, true)`, which should probably keep out forms like "getName" or "DE". It must also not be in a new per-language `FileEndings` list, which keeps "setup.Exe" and "example.Com" joined. That list needs a new `WordList` entry, `kWordLists` raised to 8, and a "file-endings" section in the data loader, and the language files need entries. For words that are not starters I also require `KindOfWordBefore` to return `WordKind::Word`. The spaced text would end a sentence there too, so a second run that reads the break as a space comes to the same decision. I prefer this to growing the starter lists, which could never cover every noun a review might begin with.

The case of a word followed by a mark needs its own check. After the mark I skip spaces, counting line ends, and accept only if the mark is an end mark and what follows is not a word character, or is upper case. That splits "Aanrader." but keeps "www.Example.org" whole. Tests should pin down each of these examples, a one-letter word on either side, and a break right after the mark.